The scan-cost test installs its own frame-end hook so it can track the worst number of natives in any one frame. It should read that figure from the host's own statistics. This keeps the test shorter and stops it taking over a hook it doesn't need.

Right now the ScanCost test sets run.Host().onFrameEnd to a lambda. The lambda captures a local worstFrame and keeps the largest natives count it sees. After the run, the test compares that value against 12 times the number of peds scanned. The same maximum is available from run.Host().Stats().maxNativesInOneFrame, so the local variable and the callback duplicate what the host already keeps. Owning onFrameEnd in a test is also fragile, because anything else that wants that hook would be overwritten. I'll delete the lambda and the local and assert on the stats field directly. The comparison stays the same: less than or equal to 12u times static_cast<uint32_t>(scanned), with the encounter name attached to the message.

One thing to confirm is that the stats cover the whole run, including start-up frames, just as the hook did. If start-up frames are counted differently, the bound could change. The ASSERT_GT(scanned, 40) guard and the check that no facts are asked again in the scan stay as they are. The test should still pin the per-ped budget for every encounter parameter.